The picture generator writes only bitmaps and a Windows-style icon file. A Linux desktop's icon theme wants the program's icon as square PNG files at 16, 32, 48, 64, 128 and 256 pixels. Today those files either don't exist or would have to be made by hand, so they would drift from the ball the generator draws. The generator should write the icon as PNG files at each of those sizes, with a real alpha channel, from the same drawing as the window icon. The PNG output must be something standard readers decode pixel for pixel.

The generator's catalogue holds a fixed list of files. There are the drop box bitmaps, ferrule16.bmp and its siblings, written through BitmapFile::Encode32 from IconScene(IconBall(size), size).Paint(), and the theme pictures. Every encoder it has produces BMP or ICO. To give the desktop icon theme its PNG files I need a PNG encoder that takes the same Bitmap32 of RGBA pixels the icon scene already paints. I also need catalogue entries under icons/ferrule<size>.png for each desired size. Keeping the sizes in one constexpr array in the catalogue header gives the generator a single list of them, which the parametrised test repeats in its own values.

I could have the generator go through Qt's own PNG writer, since Qt is linked for the tests anyway. But the other formats are all written by the project's own small encoders. A PngFile::Encode beside BitmapFile matches that and keeps the generator's output deterministic and independent of Qt's writer. zlib is available for the deflate step. Each row gets a filter byte, and to keep files small the encoder should pick a filter per row, probably by the usual minimum-sum-of-absolute-differences heuristic over the five filter types. That choice is where bugs hide. Paeth and Average near the left edge and on the first row, where the previous row counts as zeros, are easy to get subtly wrong. A wrong predictor still produces a file that decodes, just with wrong pixels.

So the test has to do more than check that the file loads. For each size and pattern I'll decode the PNG with QImage::fromData and convert to RGBA8888. Then I'll compare every pixel to the source with qRgba, and assert that the image reports an alpha channel. Sizes run from 1×1 through 2×3, 16×16 and the odd 37×5 up to 256×256. That covers single-pixel rows, row counts that aren't powers of two, and the largest icon.

Passing that isn't enough if every row happens to choose None. The test must also prove several filters were exercised. I'll add a RowFilters helper. It walks the chunks from byte 8, reading each big-endian length. It concatenates every IDAT payload, since the encoder may well split the data. It inflates with zlib's uncompress into a buffer of height × (width·4 + 1) bytes and reads the leading byte of each row. Each byte must be at most 4, and across all runs at least three distinct filters must appear. The patterns are built for that. There is a flat colour, a gradient across x that suits Sub, one down y that suits Up, a row-repeated nonlinear pattern, and noise from the existing Noise32 that likely falls back to None or Paeth.

Pinning at least three filters couples the test to the encoder's heuristic. That's deliberate: it guarantees the reading actually went through more than one decoder path. The pixel comparison uses ASSERT so a mismatch stops at the first bad pixel, with the coordinates and a scoped trace naming size and pattern.

Beyond this file, the resource test gains a DesktopIcon suite over the same six sizes. It checks that the generated icons are square PNGs with transparent corners, an opaque centre and the ball's hue. Where a matching ferrule<size>.bmp exists, the icon must equal it. For 32 and up, it must stay close to the 256 icon scaled down. The build presumably needs to link zlib into the generator and its tests, and to point FERRULE_TEST_ICON_DIR at the written icons; that still needs a look.